The holiday-file test that checks the shipped HDay.dat against Japan's public holidays from 1990 to 2030 is more cluttered than it needs to be. It relies on a file-local helper just to join paths under the source directory. It also builds a date label and appends it by hand to each assertion, and the assertion messages are not consistent with one another. I want the test to read plainly, and I want every failure inside the day loop to report which date failed and what names we gave it. This matches the tidier style now used across the other calendar and print tests.

Today the file opens with an anonymous namespace holding SourcePath, which prefixes TOLMO_SOURCE_DIR and a slash onto a relative path. ShippedFileMatchesPublicHolidays is its only user, and it calls it twice: once for data/HDay.dat and once for the reference CSV. A whole helper for two concatenations is more than this needs. I'll hold TOLMO_SOURCE_DIR in a local string once and append the two relative paths to it directly. That lets the anonymous namespace go.

Inside the loop over days, the code builds a `where` string from year, month and day. It streams that string into the ASSERT_EQ together with the day names from GetDayNames. It also streams `where` alone into the two later checks, one for furikae and one for the exact name. So the first failure message carries the names and the later ones don't, and each new check has to remember to append the label. I'll compute `names` before the assertion and put the date and names into one SCOPED_TRACE just before that assertion in each iteration. That way every assertion in the iteration reports both, and the per-assertion streaming disappears. Computing `names` earlier also means it is computed on non-holidays too. That cost is trivial, and the string now feeds the trace anyway.

The binding of the reference name is a plain copy today. It can become a const reference to it->second, since the string is only read. That is safe because `ours` equals `it != ref.end()` has just been asserted, and we continue when `ours` is false. So by the time we dereference, `it` is valid.

The behaviour under test must not change. Every HDay.dat line is still understood. Our holiday-or-furikae flag must match the reference exactly for each day. Substitute holidays whose reference name ends in " 振替休日" must contain 振替休日. Names without a full-width parenthesis must match exactly. I'm only changing how failures are reported and how paths are built, so the test should keep passing as it does now. I should also check that nothing else in the file uses SourcePath before removing it.